The screenshot scenario for plug-and-burn now only plugs in printers of the model being updated. It never shows what happens when a printer of another model turns up, though the window should list such a printer and leave it alone. The printer list is gaining a version column, so the scenario's phase check reads the wrong column. The run should end when the window reports its plug-and-burn summary, not when the workers go idle, so the final screenshot shows that summary.

Today the plug-and-burn block adds three model-40 printers. It waits for three workers and three rows, then waits until every row's column 2 starts with the "Burning" text. It ends when WorkersRunning() and TimeCount() are both zero. The window's list is getting a Version column between Model and Phase, so the phase moves to column 3 and the check has to follow. I also want a printer of model 50 in the scene, KV50C0001. It should appear as a fourth row but get no worker, so the wait still expects three workers and now four rows. The burning check has to skip that row by its name in column 0, or it never becomes true.

For the end, idle workers alone is a weak signal. The window may not yet have taken the reports the workers posted, and the screenshot could catch a half-updated message. So I wait for MessageText() to equal Tr("PlugAndBurnDone") filled with 4, 3, 1, 0. Those are probably the printers seen, updated, skipped and failed counts; that order still needs a check against the window code. I keep the 90-second limit.

Separately, the earlier block's comment claims the window stops watching the printer after an update. Since the window now follows a printer back from its restart, that is no longer true, so I reword it to say only that a separate window sees the printer go.